When a host program prints an XML job and the print scheduler has stopped or hangs, nothing checks how the print behaves. The kernel still accepts the connection, and then no answer ever comes back. The print might wait without end, or it might blame a printer that is not at fault. The print should end within the answer time allowed for print-system calls. It should leave exactly one error box that says the print system does not answer, and it should name no printer. This matters because a host program must not hang, and its users need to be told the real cause.

The XML print tests today run the C host program against the test scheduler's PDF queue. They read back the printed barcodes and check the single box for jobs that have nothing to print or cannot be read. The helper `printJob` does everything in one place: it writes the job into `job.xml` in the host folder, drives the print, and decodes the pages. No test sends the print to a scheduler that accepts the connection and then stays silent. A scheduler that is stopped or hung looks exactly like that from the client side, so we have no assurance that the print ends, or what it reports when it does.

For the new test I need the job file without the rest of `printJob`. I will split the file writing into `writeJobFile`, which returns the path and throws if the write fails. `printJob` then calls it, so the existing tests keep the same behaviour. Copying the write into the new test would also work, but it would duplicate the error handling. There is no need to close the file explicitly, because the QFile closes when it goes out of scope after the path is returned.

The silent scheduler will be a small listener in support, a `SilentPrintServer` whose `address()` I pass through `CUPS_SERVER` in the environment of the host run. It has to accept connections and never reply. It must not refuse the connection, because a refusal ends the call quickly and tests a different path. I run the host directly through `runProgram` with the library file, `print`, the host folder, `-` and the job file. The test does not go through `printLabelSheet`, since no pages are expected.

The test should pin down four things. The host exits with code 0. The whole run takes less than 40000 ms, which is the 30 s answer time for the print system plus margin for a slow machine to start the host and import the job. Exactly one box line appears. That line starts with "Error: " and contains "The print system does not answer". Checking for exactly one box also covers the other half of the requirement: no second box may blame a printer. The library needs a matching change, probably a bounded timeout on its print-system calls and a distinct message for that case. I still need to confirm that the library distinguishes a timeout from a missing printer. If it does not, the box count or the text will fail.

One edge case concerns the clock. It must cover only the host run and not the job-file write, which is why the timer starts after the write. Another is that `runProgram` must not have a timeout of its own that is shorter than 40 s. I should check that before relying on the bound.